The application's hint box ignores the program's own hint settings. It always paints in the fixed tooltip colours and a control's default font. It also shows a control's whole Hint string, including the long part after the "|" separator. A program that sets Application().HintColor or the Screen().HintFont() should see those choices in the box. The box should show only the short hint, so that an action's hint and shortcut come out as intended. The bars' hint window should follow the same settings, so that hints look the same across the program.

Today THintWindow sets color_ to clInfoBk in its constructor. Paint fills the box with that colour and writes the text with clInfoText. CalcHintRect sizes the box by measuring the text with a plain TFont(). None of this reads Application().HintColor or Screen().HintFont(), so a program that changes them sees no effect. ShowHintNow also puts control->Hint into info.HintStr without change. As a result, "Send Selected|Sends the selected entries" appears in full, not as "Send Selected".

I will paint the background from Application().HintColor and assign Screen().HintFont() to the canvas font, both at paint time. Then a change made after the window exists shows at the next paint, and color_ is no longer needed. CalcHintRect has to measure with the same hint font, or a larger or different font would clip the text. I will pass GetShortHint(control->Hint) as the initial HintStr. CM_HINTSHOW still goes to the control after that, so a handler keeps the last word. Probably that is where an action refuses the hint or adds its shortcut, but that still needs a look. The bars' hint window needs the same two colours. It should also use the desktop status font when the manager uses the system font.

A test should set HintColor to yellow and the hint font colour to red. It should rest the pointer on a button whose action has a two-part hint and a shortcut. Then it checks the hint text with HintShortCuts off and on, and that a refused hint comes out empty. Last, it counts pixels on the box to confirm that yellow fills most of it and red ink is present.